When a test fails, the database keeps nothing from the failure until the shrink ends. If the shrink is slow and the run is interrupted or killed, the failing example is lost, along with any simpler ones found on the way. Failures of other origins that the shrink meets on the way are also not saved as they are found. The database should instead follow the shrink as it goes. A failure found by the run should be saved at once. Simpler sequences should replace it as the shrink finds them, at a rate that does not flood the database. Newly met failures should be saved as soon as they are met.

Today `shrink` builds a `Shrinker` and runs it to the end without saying anything to its caller. `trial_fails` replays the candidate and judges it in one step. When a pass improves, it replaces `best_`, `args_` and `exc_` and tells no one. A failure of another origin goes straight into SLIPPED through `push_slipped` when slipping is enabled and the origin is not there yet. The caller only sees the final result, so the database is written once, after the whole shrink.

I want a small observer interface that the caller can pass in, with three hooks: improved with the new best, tried after each trial, and slipped just before a failure goes into SLIPPED. The slipped hook gets the entry mutably, so the caller can attach the database item it saved to it. I pass it as a nullable pointer and default it to null in the header, so other callers that use `shrink` keep working. Every call site checks for null. I could make the shrinker itself write to the database on a timer, but that would mix storage policy into the shrinking logic. The observer keeps the throttling and the check against origins already found in the caller.

Inside `trial_fails` I split the judging out into a separate `judge` function. That way `tried` fires after every trial, whether the trial returned early because it was not interesting, failed with the target, or slipped. The improved hook fires right after the accepted state is moved into `best_`, so it sees the real best. `FailureEntry` gains a `stored` field, so the brace initialisers need one more empty member.

Elsewhere, generation saves a failure as soon as it is found. The ending code keeps a `StoredFailure` that it replaces and settles, and drops it when the failure turns out flaky. It flushes any waiting write when an error cuts the shrink short. Tests should drive the draw clock and check three things: writes happen at most once per interval, the last best is flushed on interrupt, and slipped failures of new origins get stored while already-found origins do not.